Converting a large MIDI file keeps the whole input in memory until every track has been imported, although each track chunk is never read again once it has been scanned. On big files this raises the peak memory of the tool for no gain. The tool should give back the memory of each track chunk as soon as the import is done with it. Bytes next to a chunk that other tracks may still be reading must stay intact, and the converted output must not change.

Today convert_file reads the input into a std::string through cli::read_input and frees it only from input_done, which runs once the import no longer needs any of it. Until then every byte is held, even the chunks of tracks that are already scanned. The import gains a chunk_done callback per track chunk, and convert() passes it on as input_part_done, called from whichever thread did the scan. I want the tool to answer each call by returning those pages to the system. A plain string gives me no way to do that for a single part. So read_input now fills an input object that owns page-aligned memory. It offers bytes(), a release(span) call that gives back only the pages lying wholly inside the span, and a clear().

The bounds are where this can go wrong. A chunk seldom starts or ends on a page boundary, and the pages at its edges are shared with neighbouring chunks that another thread may still be reading. So I round the start up and the end down, and a span holding no whole page gives back nothing. Released pages should read back as zero, which is what an anonymous mapping does after it is given back, probably through madvise. Since several threads may call release at once, it must not touch shared state without care.

The existing size-limit test has to switch to the new type. It should first fill the object from a real file (__FILE__ will do), so a second read is checked to replace that content and not keep it. A new test writes 5 pages plus 123 bytes. It releases from page+10 to 4*page-10, which covers only the page from 2*page to 3*page, then a 20-byte span at 4*page+1. It checks every byte: zero inside that one page and the original content everywhere else.